Loading an optional library currently takes one call to open a single file and one call per function, each printing its own message. Some features need functions spread over several libraries, and every caller repeats the same open-then-resolve boilerplate. I want one call that loads a feature's libraries and functions in a single step and reports the first problem. The toolkit loader should keep its behaviour: tried once, and all or nothing.

Today LoadToolkit sets its static `loaded` to 0 and opens the toolkit library with Sys_LibraryOpen. It then expands LUMERIA_TOOLKIT_FUNCTIONS into one Sys_LibraryFunction lookup per name, returning early on the first null. Only when every lookup succeeds does it copy `found` into `toolkit` and set `loaded` to 1. The shared loader interface is being replaced by a single call. That call takes an array of file names and a table of entries, each holding a library index, a name and a pointer to fill. The two old functions go away, so this caller has to move over, along with any other callers, which still need a look.

I keep the X-macro but make it build table entries instead of lookup statements. Each entry uses library index 0, because the toolkit is a single file, so I pass a pointer to kToolkitLibrary and a count of 1. The new call warns that on failure the pointers are in an unknown state. That is why I still resolve into a local `found` and copy it to `toolkit` only when the result is true. The bool result goes straight into `loaded` as 0 or 1, so a failure is remembered and never retried. A test should check three cases. First, a redirect to a missing file makes LoadToolkit return false, and a second call prints no second message. Second, a redirect to a library without the functions fails with the "Cannot find" message. Third, the real library loads.